The device list in the panel gives no sign of which gun is in someone's hand. With several guns attached, the only way to tell them apart is to pick each one and watch the pressed-button display, which follows only the current device. Each listed gun's line should show while that gun holds any button or its wheel, and clear once it holds nothing or its reports end. This should work whether or not the gun is current, whether or not its buttons type any key, and while keys are paused for the aim check.

Today `OnRawMouseInput` sends the flags to the pressed-button display only for the current device. Then, under `m_deviceLock`, it returns early when keys are paused or the list is empty, and translates buttons for the listed adapter it finds. No state records whether a gun holds anything. The paused early return also means a gun is ignored entirely during the aim check. `OnReportsEnd` releases held keys for matching adapters and does nothing more.

I'll keep a per-adapter `GunHeld` byte in `GunDevice`. It is run-time only, like `WheelHeld`. Under the lock I look up the adapter first. Translation stays gated on `m_keysPaused`, but the held state is updated regardless, using `HeldAfter` from the held-buttons header. That way a gun whose buttons are all "nil" still counts as held. I record whether the gun was held before the report and compare afterwards, so the new callback fires only on a change and not on every report. The callback runs after the lock is released and after the keys have been sent. The panel's reaction redraws a list line, and that work must not delay the keys or run inside the routing's critical section. `OnReportsEnd` clears `GunHeld` for the matching adapter and, if that gun held something, reports it as free after the lock is released.

Edge cases that need care: a report with a button going down and up together should produce no news. A wheel report keeps the gun held, and a report that releases the button without wheel movement frees it. Reports from a source that matches no listed device produce nothing. A second reports-end for a gun that already holds nothing stays silent. The existing pressed-button display must still see only the current adapter.

Beyond this file, the header needs the setter, the member, and updated comments. The panel controller installs the callback so that it marks only the matching line through the view, leaving the selection and the pages unchanged. The test should step through reports from both guns and an unlisted one, checking exactly what each report adds to the display. It should also check that only the typing gun produced keys, that paused keys still show a held gun, and that pulling a gun out while it is held reports it free once and only once.